The MIDI synthesiser and its General MIDI soundfont currently start loading on a worker thread as soon as the MIDI device is set, even in games that never play a MIDI tune. They should load only when a MIDI tune first plays. A failed load should not be retried at every play, only after the synthesiser ends.

Today StartMidiSynthLoading spawns a std::thread from GGSSetDevice. WaitForMidiSynth joins it and hooks the voice into the mixer, and PlayMidiFile and EndMidiSynth both wait on it. The thread needs special handling in three places: a SynthState destructor that joins it on an error exit, a wait in EndSoundSystem before StopAudioOutput because the worker asks the audio subsystem for its devices, and the "except the loading worker" note in the header. Rather than keeping the worker and starting it later, I load synchronously on the first GGSPlay through a single LoadMidiSynth call. That removes the thread and all three workarounds.

A missing soundfont would otherwise be reloaded on every play. I keep a load_failed flag, so LoadMidiSynth returns false at once until EndMidiSynth resets the whole state, including tempo_factor. IsMidiSynthLoaded lets tests check several things. A failed load stays failed even with a good path. The load works again after EndMidiSynth. GGSFree lets the synthesiser go. A play with no list loads nothing. The tempo set before the first play still applies. In the demo, the synthesiser loads only once the MIDI tune starts.